Logbook entries can be built or parsed with missing fields, or with a level or outcome text outside the allowed codes, and nothing reports it. Entries need the same validation as the other models, so that bad input is rejected with clear per-field failures.

Today LogbookEntry only converts to and from JSON. The level and outcome codes live as loose string constants in its header, so nothing checks them. I am giving the struct a Validate(const FormatRegistry&) method with the same shape the other models probably use. It returns a ValidationResult built from a FailureList, and every field but RecordNumber is checked under the "body" location. dateTime, eventType, message and subjectIdentity go through CheckRequired. A parsed Timestamp is already a valid date-time, so only its presence matters. Level and Outcome are optional, so each is either enumeration-checked against kLevels or kOutcomes or reported as Required. RecordNumber is not checked at all.

The loose constants move out of the header, and enums.h and validation.h get included. The new kLevels and kOutcomes tables probably live in enums.h, and every user of the old kLevelInfo-style names still needs a look. Tests should pin a fully filled entry passing. They should also pin one failure per missing field, an unknown level or outcome being reported as an enumeration failure rather than a missing one, and several failures being collected together in one result.